Editing only an item's type, class word or owner in the item catalogue forces a rebuild of everything that includes the attribute-calculator header or the dispatch tables, even though those only use each item's identifier, name and kind. Such edits should rebuild only what actually uses those columns.

Today the CAttrCalc class declares calc_ for every item, and execute_ and run_ for the kinds that have them, by expanding frame/catalogue.def through DD_ITEM(id, name, kind, type, classWord, owner). The item::Id enum, the weak calc_ placeholders, the execute_ forwarders and the kCalculators and kExecute tables do the same. Each of these depends on the whole file, but none uses type, classWord or owner. So any change to those columns touches the header and probably recompiles most of the module. Splitting catalogue.def by hand would leave two lists to keep in step. Instead the build generates catalogue_names.def with DD_ITEM_NAME(id, name, kind) rows and rewrites it only when those three columns change. The header and every name-only expansion then include it. The table that needs all six columns keeps reading catalogue.def.

The generator has to compare its output with the existing file and leave it untouched when the two match, or nothing is gained. The generated file must also exist, and be on the include path, before anything that includes the header is compiled. I should update the catalogue comment to describe the split. A test should check that the ids and the 1262 declarations come out the same as before. It should also check that editing only an owner leaves catalogue_names.def unchanged.